A download can end inside a call the shell makes into the front end, for example when the user cancels from the save dialog or from the progress UI. Ending runs the owner's onEnd callback, which may destroy the ShellDownload. Code that continues after such a call can then touch freed memory. Methods must be able to tell that the object is gone and stop.

ShellDownload holds a DownloadTransfer, a DownloadUI, and an onEnd callback. The constructor comment already says the owner drops the object inside onEnd, so nothing may touch it afterwards. Some methods call into the front end, such as the save question or progress updates, and that call can re-enter and end the download. Once the call returns, the method reads members like phase_, cancelling_ or file_, which is a use-after-free if the object is gone. A member boolean cannot report this, because it dies with the object. A shared_ptr<bool> can: a method copies it to a local before the risky call, the destructor sets it false, and afterwards the method checks the local copy. This keeps ownership as it is, and the owner does not need to defer deletion. The class also needs the memory include.

The implementation file still needs a look. Every path that calls into DownloadUI, or otherwise can reach onEnd, should take the local copy first, check it afterwards, and return immediately if it is false. A test should end the download from inside a UI callback and check that the method then returns without touching members, ideally under a sanitizer.